CreateStromsiftOnFilter only joins a client's pipeline when the element it is handed has an unlinked source pad named "bulk". The device layer's bulk source on its own exposes a single "src" pad carrying raw bytes, so a client that puts just that element in its pipeline gets E_NOINTERFACE and cannot attach the parser. It should also accept an element whose unlinked "src" pad carries application/octet-stream. A "src" pad with any other caps, such as a test source's or a video source's, should still be refused, and the API documentation should say so.

Today FindBulkPad looks only for an unlinked source pad named "bulk". That suits a capture filter with several outputs. The device's bulk source alone is laid out differently: a bin wrapping an appsrc, with a ghost "src" pad. Because of that, CreateOnFilter answers E_NOINTERFACE for the very element a client is most likely to hand it.

One option is to take any unlinked "src" pad when no "bulk" pad exists. That is too loose. The existing test already expects ClientPipeline's own src to be refused, and a videotestsrc would be accepted and then fed to a byte parser. The pad's caps are what tell raw bytes apart, so I'll have a "src" pad count only when its caps are application/octet-stream. I'll keep that string in one place, kBulkCaps, next to FindBulkPad, so the device side and the lookup can't drift apart. The "bulk" name stays first in the lookup order.

For a bin the pad is a ghost pad, so querying its caps has to reach through to the appsrc's configured caps. I expect the query to do that, but the test should prove it rather than assume it. The header comment for CreateStromsiftOnFilter needs rewording to describe both kinds of pad and what E_NOINTERFACE now means.

For tests, I'll extend the rejection test with a videotestsrc added to the client pipeline: it has a "src" pad, but its caps are not raw bytes, so it must still give E_NOINTERFACE with a null object. A new test will build a bin named like the device bulk source, with an appsrc whose caps are application/octet-stream behind a ghost "src" pad. It checks that CreateOnFilter returns S_OK, sets the pipeline playing, pushes a stream holding a record keyed 0x71, and confirms that a record arrives with 0x71 at byte 4. That shows the pad is actually linked, not merely found.